The plant identification dialog shows only the table of estimates, a note and one plot of the record, model and residual. That is not enough to judge a model. There is no residual analysis with confidence bands, no frequency-response comparison, and no check of model order. When level noise biases ARX, the table still shows ARX's K and Tau with "±" as though the standard error measured their real error. The dialog should also warn about problems in the record, describe the orifice's grey-box model when one applies, and open large enough to hold all of this.

Today the constructor builds Registro_Label, the Tabla, Nota, a single QCustomPlot Grafica, Validacion and the buttons, and stacks them in one column with the plot taking the stretch. Mostrar loads the record, fills the table and calls Elegir. Elegir updates the note and calls Dibujar. Every judgement the user can make rests on that one plot and the table. The table prints K and Tau through ConError whenever the estimate carries error_K or error_Tau.

The new analysis work (residuals with 99 % bands, an ETFE estimate against the model's Bode plot, an order sweep, warnings such as ARX biased by noise) probably comes through a single AnalizarGrafico call. I'll run it once in Mostrar and keep the result in analisis_, so the table, the warnings, the order list and each plot read the same result and don't each recompute it. The test reaches this through d->Analisis(), so the dialog must expose it. That has to be checked in the header along with the new members: Vistas, Avisos, Orificio, GraficaResiduos, Veredicto, and the ConstruirPestanas, MostrarAvisos, LlenarOrdenes, DibujarResiduos and DibujarBode methods.

For the layout, I'd rather not stack three more plots. A QTabWidget, Vistas, holds the existing Grafica as its first page plus the residual, Bode and order pages. The test expects four tabs, with "Residuos" at index 1. Vistas takes the stretch in the column where Grafica used to be. Above the note go two word-wrapped labels, both hidden until needed. Avisos is dark red through its palette's WindowText, and Orificio carries the grey-box description. Both get accessible names like the plot does. The dialog grows from 780×640 to 820×760 to fit. Elegir now redraws the residual and Bode tabs as well as the main plot, because both depend on which method is chosen.

The ARX bias case needs care in the table. If the analysis has a TipoAviso::ArxSesgado warning and the row's method is "ARX", I print K and Tau with Numero instead of ConError. The cells get a tooltip explaining why the ± is gone and pointing at the warning. I could drop error_K from the estimate, but that would change data other views and the batch tool rely on. The batch tool follows the same policy with its own sinError flag, so hiding the ± at display time keeps the two consistent. The unit test on AvisoSesgoArx fixes where that warning triggers: a floor of one thousandth, and three of OE's standard errors.

One layout edge case: the table is sized to show every row without scrolling. A long caption for the truth, such as the orifice's linearisation, can widen the columns past the dialog. The horizontal scroll bar then covers the last row. So after summing row heights I also sum the column widths plus frame. If that exceeds width() minus 24, I add the horizontal scroll bar's sizeHint height before setFixedHeight. This needs the QScrollBar include, and QTabWidget for Vistas.

The GUI test should run a PRBS record. It checks that there are four tabs, that the residual verdict for OE begins with the "explica los datos" sentence, and that the autocorrelation band equals 2.5758…/√N. It checks the residual plot's three graphs with 20 lags and the cross-correlation's 41 points. It checks that the ETFE averages 4 periods and matches the exact plant below the PRBS spectrum's first null. A noisier record should show ARX's warning and its estimates without ±.